The web build of the emulator can only run to the next breakpoint or halt. There is no way in the browser debugger to step over a CALL, step out of the current subroutine, or run to a chosen source line or address. A user debugging assembly in the browser wants these controls, the same ones a desktop debugger gives, so they can skip subroutines they trust and stop where they care. The UI also needs to tell when a run stopped because it reached such a target.

WebMachine wraps a MachineSession for the browser bindings. RunSlice turns the session's SliceEnd into a string: "halted", "breakpoint", or a fallback of "go". The session already exposes run goals: StepOverGoal, StepOutGoal, AddressGoal, SetGoal and AtGoal, plus a SliceEnd::AtGoal value. None of these reach the JavaScript side, and a slice that ends at a goal currently falls through to the "go" string, so the front end cannot tell a run that reached its goal from one that is still going.

I'll add a "goal" case to the slice-end string. I'll also add a SetGoal that takes a kind string and an address, so the UI can call it simply. "over" and "out" ask the session for its own goal. "address" builds an AddressGoal from the integer. Any other kind leaves a default RunGoal, which I take to mean no goal, and setting it clears any earlier goal. The function returns whether a real goal is now set. This matters for "over" when PC is not on a CALL, because the UI can then fall back to a single step. I'll pass the kind as a string, not an enum binding, which keeps the embind surface small.

For run-to-cursor the UI has a source line, not an address. So AddressOfLine does a reverse lookup in m_lineOfAddress and returns the first address for that line. It returns -1 for a line below 1 or one with no code. All three need .function bindings. Tests should pin down that "over" off a CALL returns false, that an unknown line gives -1, and that runSlice reports "goal" when the goal is reached.